Building a backtest result walks the equity curve and its timestamps once to compute the performance metrics and again to copy them into the result. For long curves this second pass is wasted time. The copy should be made while the metrics are computed, and every result must stay exactly the same.

Today calculate_metrics reads the curve through spans and returns only the metrics. Element k + 1 of the curve pairs with timestamp k, and the first element is the initial capital. A caller that also wants to own the vectors, probably the engine when it builds a BacktestResult, has to copy them separately, which is a second full pass over the same memory. I am adding an optional out-parameter, a CurveCopy pointer that defaults to nullptr, so existing callers compile and behave as before. When it is given, the function fills equity_curve and equity_curve_timestamps during its walk. I am not folding the copy into PerformanceMetrics, because then every caller would pay for it. Callers that need only one of max_drawdown and the other parts keep using those.

The copy must hold the whole curve and all timestamps, even when the curve has one fewer, as many, or one more point than there are timestamps. A test should cover shuffled, repeating and far-future timestamps and check three things: the copy equals the inputs, the metrics match the separate parts, and daily returns match a reference built from the last value per date with the dates sorted as text.